The SQL dump task has two gaps. When the standard header comment is turned off, a caller cannot put its own text at the top of the file. And while the task runs, a caller cannot tell which table or view is being dumped, or how far through the list it is. Add both, so a window can show progress per relation and can write its own preamble.

Today SqlDumpTask::run writes the "Dump SQL File" comment only when headerComment is true. Otherwise it writes nothing before writeDumpSessionHeader. I am adding a header string to Options and writing it in that else branch, so a caller that turns off the built-in comment can put its own text first. An empty string leaves the output as it is now. Progress is reported only as row counts, through totalEstimated and rowsWritten, plus the log lines. The dump loop visits base tables first and then views, in two passes over relations. So the position I report has to count across both passes, not use the relation's place in the list. I keep one counter outside the loop and raise it each time relationStarted is called.

I add a relationStarted callback taking index, count and name. I check it before calling, as a caller may leave it unset. It fires before the "[DMP] Dumping" log line, and count is relations.size(). A test should check that indexes run from 0 to count minus 1, with tables before views, and that the custom header opens the file when headerComment is false.